When the app is set to Korean, group notice lines run their words together, the way Chinese lines are joined. Korean, like English, separates words with spaces, so these notices read wrongly. They should come out spaced while Chinese stays joined.

The `Line` helper builds a notice line from translated fragments. It drops empty parts and puts a space between the rest only when `VTranslator::currentLanguage()` is `EN_US`. Fragments that bring their own leading space keep just that one. Up to now Korean probably fell back to other languages' texts. Now that it has its own texts, such as " 님이 메시지를 회수했습니다" with a leading space, the names and verbs get glued to each other.

The smallest fix is to read the language once and treat `KO_KR` the same as `EN_US` for spacing. Both Chinese variants, simplified and traditional, stay joined, and I need to update the comment to say so. I keep the rule as a list of named languages instead of "anything that isn't Chinese", so a language added later has to be sorted into one group on purpose. Tests should check one traditional-Chinese line and one Korean line for each notice shape. The Korean checks must cover fragments with a leading space, to confirm there are no doubled spaces, and the unknown-type fallback.